Two end-to-end tests of lexpad are flaky or wrong. In the copy test, the target pastes while lexpad may still be copying, and a clipboard the target holds open can make lexpad's copy fail. A tap while a message box is open never counts as handled, because the message box, not the main window, comes to the front. The tests should wait deterministically for lexpad to finish its work.

Today tap() posts the notification-icon click and waits until GetForegroundWindow() equals lexpad's main window and that window is visible. With a message box open, lexpad brings the box to the front instead, so the wait times out. I'll accept any foreground window whose owning process is lexpad's process (GetWindowThreadProcessId against process.id()), still requiring visible(). The copy test polls by pasting repeatedly with waitUntil. Each paste opens the clipboard in the target, which can collide with lexpad's own copy and make it fail.

What I really need is a way to know lexpad has drained the messages already posted to it. I'll add settle(). It places the caret at the end of the To word field, posts a '#' WM_CHAR after the earlier messages, waits for the text to become the old text plus '#', then restores the old text with WM_SETTEXT. Because it is posted and not sent, the character queues behind the commands. The copy test then pastes once after settle(). The message-box test posts the tap itself, settles, and sleeps briefly before checking that no capture happened.